Three gaps in the animation scene need closing. First, a member of a group cannot be hidden and shown again. Second, the shapes of a group or member cannot be recoloured after they are added. Third, there is no per-frame hook that places shapes at the frame's time before they are drawn. Drawing the same scene through a second renderer also leaves meshes holding the other camera's view coordinates. The wanted outcome has four parts. Hidden members are left out of the frame. When a member is shown again it appears where its group is at that moment, in its current colour. Every frame is posed at its own time. Each renderer sees the scene from its own camera.

Right now `BuildDrawList` walks the loose shapes and the groups. It re-prepares a shape's mesh only when something is marked changed or the caller passes `redraw_all`. Every member of a group is always prepared and put in the list, and nothing lets a member drop out of the frame. Colour is fixed when a shape is added, with no way to recolour a group's or a member's shapes afterwards. The draw loop itself (begin frame, set each mesh's colour and mode, render, flip) lives in the form's `Refresh`. So there is nowhere for the scene to pose its shapes for the frame's time before the list is built.

Hiding a member is simplest as a skip in the member loop: a hidden member is neither prepared nor listed. The catch is what happens while it is hidden. If the group moves, the member's prepared mesh still sits at the old place. When it is shown again, its own changed flag may be false, so it would reappear in the wrong spot. So when a hidden member's group has moved, I mark the member changed and skip it. It gets prepared once it shows, wherever the group is then. Preparing hidden members anyway would also avoid that, but it spends work on meshes nobody sees. Recolouring follows the existing pattern: a `SetColor` on the group and on the member writes the colour into their shapes and marks them changed, so shading is redone from the new colour.

For time, I give the scene an updater callback and a `DrawFrame` that calls it with the frame's time, builds the list and runs the draw loop. `Refresh` then just hands over the renderer, the simulated time and `redrawAll_`. `Clear` also has to drop the updater, or a cleared scene would keep posing shapes that no longer exist.

The second-renderer problem comes from meshes caching view coordinates for one camera. A shape that has not changed is not re-prepared, so another renderer would draw it from the wrong viewpoint. The caller could be made to pass `redraw_all`, but the scene is the one that knows which renderer it last prepared for. So I keep a pointer to that renderer and force a full preparation whenever a different one arrives. Comparing addresses probably misses a renderer destroyed and replaced at the same address. That seems acceptable here, but it needs a look.

The tests should pin down four things. One: a hidden member is absent from the list while its group moves. Two: once the member is shown again, its world position follows the group's new place and its view face carries the new colour, while the group's own shapes are reshaded from theirs. Three: `DrawFrame` calls the updater with each frame's time in order, so a group hidden from time 5 shows at 2.5 and is gone at 7.0 in the rendered pixels. Four: drawing through a second renderer with another camera gives that camera's view depth, and going back to the first restores its depth even though nothing changed.